Line breaks are scored as sentence-boundary candidates with the same feature names as marks, whose window positions run 0..4. A hard-wrapped line's end then shares weights with what comes before a full stop, so a word like "the" at a line's end teaches the model about marks, and the marks' learnt weights shift. We want a line break's window to produce features that are learnt apart from those of marks, and marks to keep the weights they have today. A model with no line-break features must go on detecting exactly as it does now.

Today every feature name carries a window position of one digit, 0..4, and `split_name` rejects any digit at or beyond `'0' + kWindow`. The per-word index built by `index_by_word` (the `WordKey`, `StemKey` and type rows) holds `kWindow` ids and weights per entry. `word_rows` hands out pointers to those rows, and `position_ids` and `do_features` form names at position `p` directly. So there is no way to tell a line break's window apart from a mark's window: both yield identical names and weights.

The cleanest separation is to keep the templates and give line breaks a position range of their own. A line break's window starts at `kBreakBase` (equal to `kWindow`), so its names run 5..9, and every indexed row grows to `kPositions` entries. That still fits one digit, so `split_name` only needs its bound raised to `kPositions`. I am choosing this over a separate template prefix or a second table because it keeps the name format, the index layout and the hashing the same. Code that reads five ids from a row only has to start at an offset.

A scorer then carries a `base_`. Name formation uses `base_ + p`, and `word_rows` takes a `base` and offsets each row pointer by it, including the shared "none" rows. `kNoIds` becomes a `kPositions`-long array built by a constexpr lambda so its length follows the constant, and `kNoWeights` grows with it. The copies into fresh index entries use the array's iterators, and the weight-filling loops in `index_by_word` run over `kPositions`. Because a run scores line breaks with its own Scorer, I am adding `sibling(int base)`, which rebuilds a Scorer over the same input. It uses the writable table when there is one, so training still adds records, and otherwise the read-only model.

Old models matter. A model trained before this change has no position 5..9 names. A line-break Scorer over it would find nothing and give zero weights, which changes behaviour. So I am adding `reads_line_breaks`, which probes a handful of position-7 names: text `<nl>` and `<nl-short>`, the `<nl` stem and stem2, and type 3. Callers can use it to tell whether the model knows about line breaks at all. The `static_assert` that `kBreakBase + 2 == 7` pins the probes to the middle position. If the base ever moves, the hard-coded names fail to compile instead of silently missing.

Other places need to follow. Training's `show_event` and `print_context` have to take the Scorer they report from instead of the member `scorer`. The header comments and defaults (`base = 0`) keep existing callers on mark positions. The walk that produces line-break windows and the stream cut points that account for short lines are changing alongside. Whether `position_ids`' pair cache stays correct with two Scorers sharing a table is probably fine, since names differ by position, but it still needs a look.

Tests should pin down several things. A name with digit 9 splits and one with a non-digit after the prefix does not. `word_rows` with base `kBreakBase` returns the ids of the position 5..9 names, and `kUnknownFeature` where they are absent. A mark Scorer over a table trained with line breaks gives the same weights as before. `reads_line_breaks` is false for an old model and true once any probed name is present.